The export tests and the mtrlmake tests each carry their own small-disk helper for full-disk and read-only cases, under separate namespaces. The export dialog test should use one shared helper that both test areas rely on. Then there is one place to fix mounting quirks or skip rules, not two drifting copies.

Today the export dialog test builds a NmExportTest::CSmallDisk over a folder with a 64 size and skips when Folder() comes back empty, reporting Why(). The mtrlmake tests use a separate NmTestMtrlMake::CSmallDisk from mtrlmake's testsupport and check Mounted() instead. These are two helpers doing the same job: a tiny or read-only volume so write failures can be triggered. The plan is to move the helper into foundation/fileio/testsupport/SmallDisk.h under the NmTestDisk namespace. That location sits below both export and mtrlmake, so neither test area has to depend on the other.

In this file the change is only the new include and the new namespace on the constructor. The call keeps the same arguments and the same Folder()/Why() skip check. The shared class therefore has to offer Folder(), Why(), Mounted() and the optional read-only argument. The export MP3 test, the export tool test, the make-command test and the ConvertDriver test switch over in the same way. The exported-dialog test should still skip cleanly on machines that cannot mount a tmpfs.